Several machine tests each build the same partitioned disk image with a long, hand-assembled shell command. Only the partition layout differs between them. The copies are hard to read and easy to get subtly wrong. The tests should share one way to make the machine's disk, so that each test states just its layout.

Today the volume-stack, device-request and lower-filter tests each compute folder.Join("disks/disk.img") themselves. Each then strings together mkdir, a truncate to 8M, and a printf of a "label: dos" sfdisk script piped into sfdisk, all passed to RunShell. Only the partition lines change from test to test, such as "start=2048, size=4096, type=7". One test also reopens the image path later to read back a write. So both the path and the image recipe need a shared home in the testing helpers, next to RunShell.

I'll add one helper that returns the image path and another that takes the folder plus a vector of sfdisk script lines. The second builds the script by appending the escaped "\\n" after each line, so printf turns it into real newlines. It returns RunShell's status so callers keep their ASSERT_EQ(..., 0). The header needs <vector>. The existing tests, including the read-back at offset 2048*512 + 8192, are the check that behaviour is unchanged.